The raster filter for this label printer breaks on degenerate page sizes. Three cases need fixing. A one-row page at twice the printer's resolution scales down to zero rows. A very wide, very short page fitted to the maximum output width rounds its height down to zero. An unrecognised paper mode (anything except 0 or 1) is not handled. In each case the job should keep going. A zero-row page is skipped with an error line for CUPS, and a too-thin page still prints one row. Unknown modes print as mode 0.

The page pipeline takes the incoming raster and converts its resolution to the printer's DPI. When it fits a page to sMaxOutputWidth, it scales the height by integer arithmetic as well. A 2000 × 2 page fitted to 800 dots gives (int)(800 × 2 / 2000), which is 0 rows. A single row at 406 dpi against a lower output resolution also rounds to zero. Those zero heights probably lead to a SIZE command with no rows, or to zero-sized buffers the later stages never expected. Mode values outside 0 and 1 probably fall through a switch with no default.

I want two different behaviours rather than one blanket clamp. If the resolution conversion alone leaves nothing, the page really has no content at the printer's scale. So I skip it, write an ERROR line for CUPS, and emit no output, and the job still counts as successful. If the fit-to-width scaling collapses a page that does have content, I clamp the height to at least one row. That way a thin rule still prints, and the header reads "SIZE 800 dot,1 dot". For the paper mode, the clean fix is to treat every value other than 1 as mode 0 where the mode is read. Rejecting bad values would fail jobs over a setting users rarely understand.

The tests should pin all three cases down. The 16 × 1 page at 406 dpi must render to an empty string with ok still true. The 2000 × 2 page at 254 dpi with an 80 mm maximum must produce exactly one bitmap row holding 800 dots. Mode 2 output must be byte-identical to mode 0 output for the same diagonal page, and the SIZE header must stay 40 × 16.